The wave view header still uses leftover naming: the handler callbacks are called FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick and FormPaintDone. The setter is SetHandler, and the public image and offset fields are capitalised. None of this matches the Qt-style camelCase the rest of the UI is moving to. The wave view's interface should follow the same naming conventions as its neighbours, so the code reads consistently. Behaviour must not change.

WaveView is a QWidget that forwards its mouse and paint events to a WaveViewHandler. The handler interface names its callbacks after an older form-style convention. The widget also exposes WaveBitmap, MeterBitmap, WaveLeft and MeterLeft as public members, which paintEvent draws at those x offsets. The main window class is being renamed to MainWindow, and its environment fields and accessors are moving to lowerCamelCase. WaveMouse's helpers are being renamed too, and its press entry point becomes onWaveMousePress. This header is the seam between all of them. I'm giving the callbacks an "onWave…" prefix (onWaveMousePress, onWaveMouseMove, onWaveMouseRelease, onWaveDoubleClick, onWavePainted). That says which widget they come from, which matters because MainWindow inherits both QMainWindow and WaveViewHandler. A plain "mousePressEvent" style name would be confusing there and could clash with QWidget's own handlers. The fields become waveBitmap, meterBitmap, waveLeft and meterLeft, and they keep their defaults of 20 and 0.

This is a pure rename, so the parameter lists and the call order must stay exactly as they are. That includes the double-click path, which calls the double-click callback first and then the press callback. Every implementer of WaveViewHandler has to be updated with override-matching names, or it stops compiling. The window's code that writes the bitmaps and offsets and calls setHandler also needs updating. Tests that use a fake handler should still check the call order on double-click and that the painted callback fires after each paint.